The chamfer tool can only bring two lines together at their crossing, making a sharp corner. It cannot cut the corner off by a given distance along each line, which is what drafters mean by a chamfer. We want a chamfer by two distances, d1 on the first line and d2 on the second. Each line should be cornered the same way the sharp chamfer corners it for the same clicks, then shortened back from the corner by its distance. The caller then joins the two new ends with a line. If both distances are zero the result should be exactly the sharp chamfer. When the request cannot be done, the user should get a clear Polish message and nothing should change: a negative distance, something that is not a line, parallel lines, a distance too long for its line, or a result that cannot be written.

Today Cornered takes a line, the crossing point, the click and a flag, and returns the line with one end moved onto the corner. The choice of end is tangled with the move. Local lambdas decide between the nearer end, the first end and the second end, based on kAtEnd, the float comparison of click distance against corner distance, and the crossing span with kOnLineSlack. The span test excludes the ends for the first line and includes them for the second. ChamferLines uses this for both lines. The rule only ever sets the end to the corner, so nothing can put that end somewhere else.

A distance chamfer needs the same decision about which end goes to the corner, plus knowledge of which end is kept. I will split Cornered in two. CornerMovesFirstEnd returns a bool, with exactly the same branches. WithEndAt puts the chosen end at any point. Cornered becomes their composition, so ChamferLines behaves as before. Writing a second rule for the distance case would let the two chamfers disagree about which side of the corner survives, so I reuse the one decision.

ChamferByDistances returns std::expected with a DistanceChamfer or a message. It first rejects negative distances, and writes the test as !(d >= 0) so that a NaN is refused too. Next it checks that both indices are lines, using LineRecordAt, and gets the crossing from LineLineIntersection, refusing when that is not ok (parallel lines). When both distances are zero it hands off to ChamferLines. That call takes click_second before click_first, so I have to pass them in that order. It returns both ends at the corner, so the caller knows there is no joining line. If it does not yield two changes, the result is refused as not writable.

Otherwise each line gets the same cut. I work out which end moves, take the other as kept, and measure corner-to-kept. Unless that length minus the distance exceeds kShortestKept, I refuse with the first-line or second-line message. That threshold is the shortest piece the writers would still show. If the line is kept instead, it is degenerate or even reversed past its kept end. The new end is the corner plus t = distance/length along the vector to the kept end. This also lengthens a line that falls short of the crossing, because the corner comes first. The first line uses the exclusive range test and the second the inclusive one, the same as in ChamferLines. One distance may be zero while the other is not, and that still produces a joining line from the corner.

The writing follows ChamferLines. ReplacedLine is called for each line, an empty result is refused, and the second change is appended after the first, in the order the header documents. The messages sit in string_view constants, so I need to include string_view. The header gains the struct and declaration and includes expected. The caller, probably the chamfer command, still needs a look to prompt for d1 and d2 and to add the joining line in the current style.

Tests should check that ChamferLines output is unchanged for clicks on either side and for lines that meet at an end. They should check that zero distances equal ChamferLines exactly. A perpendicular pair with d1 and d2 should produce ends the right distance from the corner, on the kept side, including a line that has to be lengthened. Each refusal should be covered, with its exact message and no changes: negative, NaN, non-line, parallel, a distance equal to the kept length, and a distance longer than it.